Logging in freezes the login window while the typed password is checked, because password hashes are deliberately slow to verify. The window should stay responsive during the check and show that it is working. A second click should not start another check, and closing the window should stop the check.

Today `Login::check` does everything in one call on the window thread. It reads the operators for the name, then runs `Operators::withPassword` against their hashes, and that hash check is the slow part. `frmLogin::login` calls it directly. When a server has no tables yet, `buildServerTables` calls it once more against the local database. I'll split the work in two. `named` reads the rows at once, on the window thread like the window's other reads. `checked` takes those rows and the password and touches no connection, so it can run on any thread. `check` becomes just `checked(named(...))`, so its current callers keep the same behaviour.

The `Named` result carries an outcome. `EmptyName` and `UnknownName` pass straight through `checked`. `LoggedIn` only means operators were found and their password still needs checking. In the window, the server-building path becomes a chain: first the local check, then the build, then the server's own check. A click while a check is running must start nothing, and closing the window must stop the check. Tests should pin down that `check` gives the same results as before for an empty name, an unknown name, a wrong password and a right one.